The 4 x 4 transform inversion is about to stop going through the general n x n Gauss–Jordan routine and use a fixed-size path instead. Callers rely on it giving exactly the same doubles as the general matrix's inversion, and on leaving a singular transform unchanged. Today only a handful of hand-picked matrices check this. We want broad, reproducible evidence of bit-for-bit agreement: real and small-integer entries, tied and zero pivots, singular matrices, affine and general transforms, and the odd infinity or NaN. Without it, a small difference in pivoting would go unnoticed.

Right now trans3d::invert copies m_ row by row into a flat array of 16 doubles and hands it to ziVuruv_detail::gaussJordanInverse with size 4. That is the same elimination kvMatrixNxN::invertMatrix runs, so the doubles match almost by construction. If it reports failure, m_ is left alone. I want to replace that call with a routine fixed at 4 x 4, working on two-dimensional stack arrays. Once the elimination is written out separately, pivot selection, tie-breaking, the order of operations and the singular test can all drift from the general routine without anyone noticing.

The existing test, InvertGivesTheGeneralMatrixInverseBitForBit, checks a few chosen matrices. That is too narrow for the cases where drift would show up. Those cases are ties between pivot candidates, exact zero pivots, singular matrices, and non-finite entries. The entries that produce them most often are small integers, not random reals. So I'll add a randomized comparison with a fixed seed (mt19937_64 seeded with 4) so that any failure is reproducible.

The test runs 20000 rounds across four mixes: all reals in [-10, 10], all integers in [-2, 2], a roughly even mix of the two, and affine integer matrices. For the affine case, elements 3, 7 and 11 are set to 0 and element 15 to 1. Each entry independently has a 1-in-100 chance of becoming NaN and the same chance of becoming negative infinity. For each matrix, the test copies the trans3d into a kvMatrixNxN and inverts both. When invertMatrix succeeds, every element must match in its bit pattern, read through memcpy into a uint64_t. Comparing bits rather than using ==, so that a difference of -0.0 against 0.0 counts as a mismatch. When invertMatrix fails, the trans3d must equal the original. The one allowance is for NaN: which NaN payload comes out when two NaN operands meet is up to the processor, so any NaN matches any NaN. Failures use ASSERT_EQ and report the round and element, so one divergence doesn't flood the output.

A random test can pass without ever reaching the singular branch. So I'll count the rounds where inversion fails and require more than 100. The test needs cstdint and random. The invert change and this test belong together. The test should pass against the current flat-array call, and must keep passing once the 4 x 4 routine replaces it.